The test sources and the code they exercise don't match the formatting style used elsewhere in the project. Single-line function bodies pack several statements onto one line, long initializer lists and argument lists wrap unevenly, and some files end with a stray blank line. This makes diffs noisy and reviews slower. The goal is to bring these files into line with the project's formatter settings without changing any behaviour.

In this test file the recording sink crams two statements into each of OnRunBegin, OnRunEnd and OnToolFinish: one push onto calls, then a return of 0. The expected-call vector in SinkSeesWholeRunAcrossProcesses wraps at an arbitrary point, and the file ends with an extra empty line. The other files have the same habits: one-line if/else chains, case labels with the return on the same line, and parameter lists broken early. The formatter is probably configured to forbid multi-statement short functions and to align braced initializer elements in columns, so running it over the tree gives the same result everywhere. Hand-tweaking only the worst spots would just drift again.

Nothing semantic may move. The expected vector must still hold the same ten strings in the same order: begin, start, five progress entries, two finish entries, and end. Only the line breaks and column alignment change. The sink bodies must still record the same call names and return 0. No new test is needed. The existing suite, run unchanged, is the check that the reformat kept behaviour intact. I also want to confirm that the other touched files, such as the array wrapper and the encoder callback switch, compile identically and that their tests still pass.